On Wayland the GL device opens but the window never shows a frame. With no X window it renders to a buffer and reads it back, and nothing puts those pixels on a Wayland window. I want the frames drawn straight onto the Wayland window. A window that is minimised or on another workspace must not stall the GPU thread or the close. A read-back that reaches no window should fail clearly instead of opening a black device. The reported swap interval should be the one in effect, since some EGL configurations allow only 1.

Today `Open` asks `X11WindowOf` for an X window. When there is none, the EGL display comes from Mesa's surfaceless platform or the default display, and the path stays `ReadBack`. Read-back frames go to the window through the presenter, which works only on X windows. Yet `display::CanPresent` returns true whenever the window has no xid, so under Wayland the device opens and the window stays black. `SetSwapInterval` has a second problem. It stores whatever `SwapIntervalOf` wants, even after `eglSwapInterval` refuses, and drivers also clamp the value silently, so the reported interval can be wrong.

On Wayland I will get SDL's `wl_display` and `wl_surface` from `SDL_GetWindowWMInfo` and create the EGL display with `eglGetPlatformDisplayEXT` on that same connection. If that fails, `Open` fails. I will put our own `wl_egl_window` on SDL's surface and make a window surface on it. Unlike X11, every renderer takes the surface path here. No other client can destroy the window, and nothing else would show the frames. Read-back is used only when the user asks for it, and then the `CanPresent` check fails it. The create-and-make-current step is the same for X11 and Wayland, so I will move it into one shared helper. The X11 caller then sets the path back to `ReadBack` itself when that step fails.

Pacing is the hard part. With a non-zero interval, Mesa's Wayland EGL waits for the compositor's frame callback and never gives up. A compositor sends no callbacks to a hidden window, so that would hold the GPU thread, and the close with it, for as long as the window stays hidden. So the driver's interval is always 0 on Wayland, and I request frame callbacks myself. The wait goes through a proxy wrapper of the surface on a private event queue, because the UI thread's pump dispatches the default queue. The wait uses `wl_display_prepare_read_queue`, flush, `poll` with a deadline, then read and dispatch. It gives up after 100 ms, so a hidden window still gets ten frames a second. If `prepare_read` reports events already queued, I dispatch them and loop. On timeout I call `cancel_read`. If `read_events` fails, I return and leave the lost connection for the pump to report. Unpaced swaps drop any pending callback.

There are some smaller details. The config should be opaque RGB888 with no multisampling, so the desktop does not show through where the frame's alpha is below one. A config with alpha is the fallback. A `wl_egl_window` keeps its original size until told otherwise, so `FrameOnSurface` resizes it when the drawable size changes. In `Close`, the EGL surface goes first, then the frame callbacks, then the `wl_egl_window`, all before the context. The display stays initialised, as the X server's does.

For the interval, I will read `EGL_MIN_SWAP_INTERVAL` and `EGL_MAX_SWAP_INTERVAL` from the chosen config into a `SwapIntervalLimits`. A small `SwapIntervalInEffect` in the present-path module clamps the wanted interval to those limits. I report the clamped value, print a note when it differs from the wanted one, and store -1 when the driver refuses. `CanPresent` must change too: with no xid it is true only for a screenless video driver. The failure message names SDL's current video driver when there is no X window.

For tests, the interval test should find the limits through its own EGL connection to the server. It should expect the clamped value, and skip when the window configs disagree. The per-path test then pins -1 only for read-back. A Wayland test probably belongs next to these, running weston on the test X server. It should check that frames appear and that a hidden window does not hold up the close.